Fire emitters should follow the scroll offset for every burning cell on the board. This includes a cell that receives a static item which was already burning, with its emitter attached, and that no record made. The fire pass is being made to skip work, and that cell must not be dropped by the skipping, or its fire would be drawn away from the scrolled board.

The existing test, FireEmittersOfBurningCellsTakeTheScrollOffset, covers cells that burn through the usual path. The fire pass, PlaceFireEmitters, probably skips a record when none of its static items was given an emitter, since the field passes are being tuned for speed. That leaves one case open. A CFieldStaticItem can be built by hand, flagged m_bFire, given an emitter through SetFireEmitter and then set into a cell with SetStaticItem. Such an item belongs to no record that the skip would look at. I still need to check how PlaceFireEmitters decides what to skip, so that SetStaticItem marks the cell as needing a visit rather than the test relying on a full scan.

The test uses the smallest board that fits the case: two cells, "rr". It creates a "fire" emitter from fieldEffects and sets a scroll offset of (-25, 12). It runs the pass once while the item is off the board and checks that x stays 0. This shows that only placement makes the emitter count. It then places the item at (1, 0), runs the pass again, and expects the emitter's offset to be exactly (-25, 12). The z value passed to GetOffset starts at 1 and is not checked.